The service keeps its settings as a long list of loose globals, such as the Teams message format, outbox options, auth mode, link policy and I/O threads. The Teams sources also sit at the top level next to unrelated code. Group the service settings in one place and put the Teams code in its own folder, so configuration and ownership are easier to follow, with no change in behaviour.

Today the notification sender decides between the adaptive card and the connector message by passing the global teamsMessageFormat and the webhook URL to TeamsFormatFor. That global is one of many loose ones in the config source, along with teamsOutboxDir, teamsOutboxMaxAge, teamsOutboxRate, ioThreads and surveyLinks. Each reader names them one by one. I am folding these into a single serviceSettings object, so in this file the format check reads serviceSettings.teamsMessageFormat. The comparison with "adaptive-card" stays the same.

The Teams headers for the card, format, survey card and outbox are moving under a teams/ folder, so the include lines here need to follow. The same rename touches main, which opens the outbox and sets ioThreads, and the card tests, which set and reset the format in SetUp and TearDown. The tests should still send one connector message and one card, in either order, and get the same payloads as before. That shows the move changes nothing about what is sent.